Several test sources no longer match the project's clang-format style. In the writer tests the includes are in the wrong order, the integer-width case table packs several cases onto each line, and trailing comments are misaligned. Other test files have similar drift in line wrapping, include grouping and comment alignment. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and makes a format check fail. The tests should look exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The writer test file is what the formatter would rewrite today. `<unistd.h>` sits after `<filesystem>` and `<fstream>` in the standard-library block, but the include rules probably group it with `<gtest/gtest.h>` as a `.h` system header. The `IntegerWidths` table lists its cases three or four per line in hand-aligned columns. Its `for` loop breaks after the range clause even though the whole statement fits within the column limit. In `StringForms` and `StartsAtStreamPositionAndHandsOverOnlyWhenNeeded`, the trailing comments are padded to columns the formatter does not pick. For example, the comment after `w.PutBoolean(true)` is pushed right to line up with longer statements.

The cause is simple. These lines do not match what the current formatter produces. The same drift shows up in the hostile-input tests, the writer benchmark mix, the Orvex ini test, the error-report test, the variant tests, and the dataset and index fixtures. There the problems are long `EXPECT_EQ` calls and lambdas wrapped where they now fit, arrays wrapped where they do not, and `dataset/tests/message_of.h` set apart from the other project headers.

I let the formatter decide everything. One alternative is to keep the hand-made column layout of the integer case table, since it reads a bit like a grid, and protect it with format-off markers. Another is to loosen the configuration. Either would keep the tree out of sync with the one style the project already enforces, and every contributor would have to remember the exceptions. One case per line is also easier to extend and gives cleaner diffs when a width boundary is added. So I accept the formatter's output as it is, including the single-line `for` loop it now produces in `IntegerWidths`.

The edge cases are the ones where formatting could change meaning, and there are few. Each value and hex string in the `IntegerWidths` table has to stay the same, including `-2147483647 - 1`, whose spelling matters. The byte strings in `StringForms` must keep their escapes, and the comments there still have to sit beside the right rows. In the hostile-input file, the concatenated `Hex` literals only move within their wrapping, so the adjacent string pieces still join into the same bytes. Moving includes could in principle change what compiles. Here only headers that are already included move, so nothing new becomes visible, and `unistd.h` stays included in the writer test.

No new test is needed, because behaviour does not change. The check is that the formatter, run again over these files, leaves them unchanged, and that the whole suite builds and passes with the same results as before. This includes the writer cases for integer widths, string forms and stream hand-over. Other test files may have drifted the same way, so a pass of the formatter over the whole test tree is worth doing at the same time.